The backup engine asks its questions itself: overwrite a file, insert the next medium, insert a disk. Those boxes are not tied to whatever shows the run, so they can end up behind the progress dialog. Questions should go through the run's listener, and the benchmark listener must answer them without any UI.

The benchmark listener only collects progress. It overrides GetProgressPos, Finish and ShowInfo, and counts progress calls, bytes, messages and errors. The listener interface is about to take over the run's questions. It will gain AskForMedium and AskOverwrite, and through IDiskPrompt also AskForDisk. The overwrite question probably reaches each listener through a protected ShowOverwriteQuestion hook, with the "remember" handling done around it. Once those are pure, this class stops compiling, so it has to answer them.

A benchmark run writes into a fresh target on one medium, so none of these questions should ever come up. Opening real boxes here would stall an unattended run on a window nobody sees. So AskForMedium and AskForDisk answer FALSE, and the overwrite hook answers Cancel. If a question does come up anyway, the run then gives up instead of hanging. The real dialogs stay in the progress dialog, which shows them on its own thread in front of itself. A test there should pin down who owns each box and that a remembered overwrite answer is reused. Whether the benchmark's counts need a fresh look is still open.